The menu's labels and its bottom prompt write every accented letter as a hex escape such as \xF3, so the Spanish text is hard to read, search for and edit. The text should read as ordinary Spanish in the source while the menu still draws exactly the same Windows-1252 bytes, at the same widths, as it does today.

Right now each Entry holds a const char* and the accented labels use escapes like "Definici\xF3n de turnos", as does the prompt passed to MSG in draw_background. I can't just type "ó" into those literals. The source is probably UTF-8, so the letter would become two bytes. That would garble the console, which works in Windows-1252, and would throw off the padding against kPromptWidth. The codepage layer's `_ansi` literal solves this. It turns readable text into a Windows-1252 std::string_view at compile time, the same way kNewVersionMessage is being built elsewhere. Because the literal yields a string_view, Entry::text has to become std::string_view. kEntries must stay constexpr, so the literal has to be usable in constant expressions.

The plain ASCII labels need no suffix, since they convert to string_view as they are. This file needs platform::literals and the codepage header in scope, which I still need to confirm. Every reader of entry.text, and MSG's first parameter, needs a look to make sure none of them relies on a NUL-terminated char pointer. A test should check that each converted label and the prompt come out as the same bytes the escapes gave, with one byte per character.